The simulated host only lets a test load plug-ins, register suites, and run the whole start-up and shut-down. Tests of plug-in behaviour need more. They need to send single caller/selector messages, unload and reload a plug-in, deliver notifiers and menu choices, and see a plug-in's globals. They also need to check that suites are released, that allocation failures are handled, what the Undo Suite was told, and which plug-ins loaded under which names. They need the documents, menus, notifiers and preferences areas as well. Without all this, leaks and misuse stay invisible.

Today Host offers construction from HostOptions, registerSuite and basicSuite, loading of bundles or linked-in entry points, loadFiltersFolder, bundleDirOf and knowsPlugin. It also has startup and shutdown, and accessors for Alerts, MisuseLog, DialogManager, User and DialogUser. The State struct is private, so only Host's own member functions can reach the plug-in table, the suites and the globals slots. A test can only run the whole life of the application and read alerts or misuse afterwards. That is too coarse for the cases I care about. One is a plug-in that keeps a suite acquired. Another is one that mishandles a failed block allocation. A third is one that is sent a message after being unloaded.

I plan to widen the public surface rather than add friends for each test helper. For messages I add sendMessage, unload, reload, notify and chooseMenuItem, all answering the entry point's ASErr, plus globalsOf. The host keeps a plug-in's globals slot even after unload, so a test can send a stale object on and watch what happens. A plug-in the host does not know gets 'PARM' instead of a crash. For resource accounting I add suiteAcquisitions by name, counting acquisitions not yet released, and liveBlocks for AllocateBlock. I also add failAllocationAt(n) as a seam: 1 means the next allocation fails, and 0 disarms it. Undo calls are recorded in a small UndoRecord holding a call count and the last kind, read through undo().

The new User class chooses menu items and switches documents and layers. It, along with Documents, Menus, Notifiers and Preferences, needs the host's internal state. The alternative is a growing list of friend declarations or one accessor per field. Instead I make State nameable publicly and expose state(), and the comment says it is not for tests. mState itself stays private. I also add pluginCallDepth. PluginCallScope and the notifier queue need to know how deeply calls into plug-ins are nested, probably so that notifications raised during a plug-in call are deferred until it returns. The new area classes need forward declarations next to the existing ones.

Several contracts need to be written down because tests will lean on them. startup answers the first non-zero start-up code, but every plug-in still starts. shutdown answers the first non-zero shut-down or unload code. running() tells whether the application is up. The destructor shuts down first if it is still running, so a test that forgets shutdown does not leak a live plug-in. The constructor creates the settings folder and its "Print Presets" file when missing. It throws std::logic_error if another Host is alive, since the suites are probably reached through process-wide state. loadBundle throws std::runtime_error naming the bundle when the library or entry point is missing. I also add plugins() in loading order, and pluginName, which stays empty until the plug-in names itself through the SP Plug-ins Suite.

The implementation file needs the matching bookkeeping. That means a per-name acquisition counter, a live-block set, the allocation countdown, the undo record, and the depth counter. Whether the existing suite tables already funnel through one place that can count needs a look. I will also reflow the long HostOptions comment to fit the line width.

Tests should pin down several things. A second Host throws. Destroying a running Host runs shutdown. failAllocationAt(1) fails exactly the next allocation and 0 disarms it. liveBlocks and suiteAcquisitions return to zero after a clean plug-in life. sendMessage on an unknown plug-in answers 'PARM'. globalsOf survives unload. startup reports the first failing code while the later plug-ins still start.